The WienerSpectra window opens as an empty frame with only a title and a size, so none of the Wiener spectrum analysis can be done. It needs the full working window. It should take the pixel spacing, image size and ROI from the image viewer and let the user set segment size, shift, trend and window options. It should compute the spectrum, the autocorrelation and the strip profiles, and plot them on linear and logarithmic charts that keep the last five runs with a file list. It also needs clipboard export, a smoothed table, an X/Y swap and a way back to the viewer.

Today TForm3's constructor only sets the window title and calls resize(900, 640), so the window has no controls at all. The viewer already keeps a pointer to it, but as a plain QWidget, and it only exposes a couple of text accessors. I want the window built out in the same style as the MTF window: explicit geometry for each widget, a buildControls/connectHandlers/FormCreate split, and button handlers wired through connectGuarded so that an AppError reaches the user instead of escaping.

The numerical work belongs in a separate spectrum module that takes a SpectrumImage and SpectrumParameters and returns a SpectrumResult, or refuses with an AppError before computing anything. That lets ButtonCalClick be all or nothing. It reads every field, fills the two structs, calls computeWienerSpectrum, and only after that returns does it clear and fill WsData/AcfData, set SegLen, draw the profiles, write the segment count and call graph. A refused run then leaves the charts, the list and SpectrumCount untouched. Letting the form poke at the viewer's internals while it computes would lose that property and keep the maths untestable.

For the viewer side, I prefer one fieldText(ViewerField) accessor over a growing set of per-edit getters, plus swapChecked, eightBitSamples, imageBytes, imageColumns/imageRows and roiImageCorner. setAnalysisWindows therefore has to take a TForm3* and call setViewer, and fileNameText/imageSizeXText give way to fieldText. Every handler that needs the viewer returns early when viewer_ is null. An empty Offst field leaves the default offset in place rather than failing StrToInt. There is also a bare StrToInt on EditImgSizeX whose result is discarded. Its intent is unclear, though it probably surfaces a bad ImageSize entry before anything else is read.

The charts need some care. The WS pair uses a logarithmic Y axis, and the log chart also uses a logarithmic X axis, so rescale has to ignore non-positive values there. It also has to skip an axis when no points remain, and widen a degenerate range: halve and double on a log axis, ±1 on a linear one. Each chart carries seven coloured series. graph shifts the WS and ACF series down by one, index 4 taking index 3's points and so on, then puts the new run in index 0. updateList moves the file-list rows 1–4 down to 2–5 in the same way, writes the new entry in row 1, and names a colour only while SpectrumCount is below 5. DrawProfile uses SpectrumCount directly as the series index, guarded to 0..6. It merges a run's several profiles into one series sorted by pixel number with stable_sort, so profiles from one run interleave.

The exports go through one helper. It reads the pixel spacing into PxlSpc and builds the text with spectrumTableText, autocorrelationTableText or smoothedTableText. It shows the text in MemoWS with CR LF turned into LF, and puts the untouched CR LF text on the clipboard for the two "resultToCB" buttons but not for Smooth. RadioGroupXYClick swaps the X and Y segment and shift edits. The toForm1 button hides this window and shows the viewer.

Tests should pin down four things. A refused parameter set leaves the series, the list and SpectrumCount unchanged. After six runs the list and WS series hold the last five in order, and the colour column only fills the first five slots. Rescale never sets a non-positive bound on a log axis. The clipboard text keeps CR LF while the memo does not. Load should derive SegmentSize X as a quarter of the ROI width, SegmentSize Y as 16, and each shift as half its segment.